The number edits treat the same number differently depending on how it arrives. Typing stops at the edit's decimals, so "27,3456" typed becomes 27,34. Pasted, the same text is rounded to 27,35. The calculator's result is rounded twice, first to four places and then to the edit's, so 0.12505 at two decimals comes out 0.12 instead of 0.13. A number typed, pasted, set or taken from the calculator should give one value: rounded once, half to even, from all its digits, as a number read from a file is. The calculator should also start from that value.

Today the number edit enforces its decimals in two places. KeyAcceptable refuses any key that would put more than FDecimalPlaces digits after the decimal separator, counting up to an 'E' if there is one. Change calls LimitDecimals, which catches pasted or dropped text with too many decimals. It reads the text with ReadNumberText, which parses at money's four places, then rounds the result with rounded() to the clamped FDecimalPlaces and rewrites the text. ConfirmPopupValue in the calc edit does the same parse-then-round on the calculator's result.

That gives two faults. Typing truncates while pasting rounds, so one number yields two values. And parse-then-round rounds twice: the first rounding to four places can make a tie that was not there, and half to even then settles it the wrong way. 0.12505 becomes 0.1250, then 0.12, where a single rounding from all digits gives 0.13. A file reader rounding once from the full text would disagree with the edit.

The fix belongs in the reading step, not in the keystroke filter. I give ReadNumberText a decimals argument and pass it straight to Currency::parse(text, decimals), so the rounding happens once with every digit in hand. The default of 4 leaves other callers as they are. In the edit, a small ValueDecimals() clamps FDecimalPlaces to 0..4 and is used by SetText, ReadEditValue and ExitValueCheck. I could have kept LimitDecimals and simply fed it the new reader, but rewriting the text mid-edit is what makes paste and typing disagree, and it would still need the keystroke cutoff to match. So LimitDecimals goes. KeyAcceptable stops counting decimals and keeps only the float-text, range and sign checks. The extra digits stay visible while editing and count once the value is read. The rounded form is shown once the edit is left, which ReformatText and the exit path should still deliver; I want to confirm that.

The calculator needs the same treatment at both ends. ConfirmPopupValue formats the single-rounded value from ReadNumberText. FeedPopup now has to round the text it hands over, since the edit may hold "27,3456" while its value is 27,35. FeedPopup reads the value when it is valid and formats it with EditTextFormat. If the text is no number, or ReadNumberText throws ERangeError, the original value passes through untouched, because opening the popup is not the place to refuse.

Edge cases to watch. Exponent text was special-cased in both removed places; IsFloatText still admits it, so I need to check that Currency::parse with decimals handles an 'E' form. A negative or over-large FDecimalPlaces is clamped by ValueDecimals, as it was by the old std::clamp. Range errors still surface from ReadNumberText as ERangeError where the value is read. Ties like 12.345 at two decimals must go to 12.34. The file-reading side probably adopts the same reader, which would explain the reworded refusal messages there.

Tests should pin this down. Typing "12.345x" keeps the text "12,345", drops the x, and reads as 12.34. Pasting and typing the same number give equal values. The currency tests should check single half-to-even rounding at every decimals from 0 to 4 against exact arithmetic: 0.12505 at two is 0.13, "27,3456" is 27.35, and 0.005 is zero.